Saving a file whose name starts with "." and clearing the Hidden box fails today with "Hidden could not be cleared (the name starts with ".")". Such a name is hidden by the name itself, so the box has nothing to do for it, and the refusal makes an otherwise fine save fail. Renaming onto a dot-name also writes a ".hidden" entry that is not needed. Wanted: a dot-name is treated as hidden by its name alone. The box is ignored for it and nothing is ever written to the list for it. A name that loses its dot is hidden only if the box says so.

Right now `planSave` adds `SaveStep::SetHidden` whenever `edits.hidden != loaded.hidden` or the file is being renamed. It does this without looking at the name the file ends up with. For a dot-name the box state cannot really change anything, because the name already hides the file. When the box is cleared on such a file, the apply side refuses and reports "Hidden could not be cleared", so the whole save comes back not ok. When the box stays set and the file is renamed onto a dot-name, the step still runs and probably writes the new name into ".hidden" for no reason.

The cause is that the decision keys on the old state and the rename flag, not on the final name. So I will work out the final name first: `plan.newName` when renaming, otherwise `loaded.name`. If it starts with '.', I skip `SetHidden` entirely. Otherwise I keep the existing condition. I prefer this to teaching the apply step to tolerate a dot-name. Deciding it in the plan means a dot-name with only the box changed yields an empty plan and the usual "Nothing to change." status, rather than a step that quietly does nothing. The opposite direction needs no special rule. When ".kept" becomes "kept", renaming already forces `SetHidden`, so the box decides whether the new plain name is listed.

One edge case is a plain name that is already in ".hidden" being renamed to a dot-name. With `SetHidden` skipped, something still has to drop the old entry. I need to check whether the `Rename` step moves or removes the list entry itself, or whether that only happened through `SetHidden`. If the rename carries the entry across, the new dot-name would end up listed, which is exactly what I don't want. I need to look at that path before relying on it.

The existing test mixes the rename-follows-hidden check with the dot-name refusal, so I will split it. The rename part stays as its own test. A table-driven test then covers each case. Plain to dot with the box set, with the box cleared, and with the old name listed should all give "Renamed and saved.", with the file hidden and unlisted. Dot to plain with the box clear should leave it not hidden. Dot to plain with the box set should leave it hidden and listed. An unchanged dot-name with the box cleared should give "Nothing to change." and stay hidden. Every case must be ok, and no old name may stay listed after a real rename.